The colour-code conversions still use lower-camel function names while the rest of the codec is moving to capitalised names, so callers mix the two styles. The file also keeps its own private copy of the bit-widening and nearest-code rounding rules, which the shared colour-table module should own so that the two cannot drift apart. Finally, there is no single exact routine that turns a block's two chosen colours into its pair of codes for either format. Callers have to repeat the per-format choice between 5:6:5 and 1:5:5:5 themselves. All three should be fixed without changing any encoded output.

Right now this file defines `widen` and `quantise` in an anonymous namespace. `widen` stretches an n-bit field to a byte by repeating its top bits below it. `quantise` truncates the value and then checks the neighbour with the lowest bit flipped, switching to it only when it reconstructs strictly closer. `decode565`, `decode1555`, `encode565` and `encode1555` are built on those two helpers. The 1:5:5:5 forms read or set bit 15 as the mode and use 5 bits for every channel.

The shared colour-table code already supplies `kField5` and `kField6` lookups, and those hold codes and reconstructions for the same fields. Two definitions of the same rounding rule are a maintenance risk. I will make `Quantise` and `Widen` live under `colour_tables`, probably declared alongside the tables if they are not there yet, and import them here with using-declarations. The codec also now uses capitalised names, such as `TexelAt`, `BuildColourPalette` and `SumClasses`. So these four become `Decode565`, `Decode1555`, `Encode565` and `Encode1555`, and the declarations in the internal header and the callers in the palette code change to match.

I also want an exact counterpart to the table-driven `CodesFromTables`, formerly `quickCodes`. This will be a function that takes the `ColourSources` picked by `ChooseColourSources`, a mode and a format, and returns a `ColourCodes`. With `FORMAT_ATC_ORDER_MODE` both colours go through 5:6:5 and the mode plays no part, because order mode infers black mode from brightness when decoding. For any other format, colour0 is 1:5:5:5 with the mode bit and colour1 is 5:6:5. I could have made the table path the only path. But having the arithmetic version in the same file as the field encoders keeps the format rule next to the code it depends on, and it gives the table version something to be checked against. I keep the bodies of the encoders and decoders as they are, so their output should not change.

Edge cases. `Quantise` leaves a tie on the truncated code, because the neighbour must be strictly closer. At 0 and 255 the flipped neighbour can only move inward, so the code stays in range. A nonzero mode sets only 0x8000, and in order mode the argument is ignored. Callers that pass a mode under order-mode format will get the same codes whatever they pass.

A test should fix `Encode565`, `Encode1555` and the new codes function against known codes for boundary values and ties. It should check that decoding after encoding returns the widened value. Over every byte value, it should probably check that `Quantise` agrees with the `kField5` and `kField6` code tables, and that the exact and table-driven paths give identical `ColourCodes` for both formats and both modes.